The include block at the top of the port dialog source is out of order. The three project-level headers from the windows tree sit above the platform UI headers and are not alphabetized among themselves. Sort the block consistently with the project's include style so it stays tidy and predictable.

Right now the file includes its own header, "windows/portdialog/portdialog.h", and then lists devicesetup.h, forms.h and mainwindow.h. Only after those come the platform/ui headers: button, edit, label, objectnames, panel, place, and probably one or two more between label and objectnames. Within the windows group, devicesetup comes before forms, so the group isn't alphabetical. The platform group is already sorted. The fix is to treat all of these as one sorted block after the file's own header. That puts "platform/..." before "windows/...", and forms before the two mainwindow headers. The own header stays first, which keeps the self-contained-header check working.

I'm only reordering. No include is added or dropped, so nothing the Tform45 constructor or buildLayout relies on goes away. The one risk is hidden order dependence: a windows header that silently relied on a platform header coming after it, or the reverse. The platform headers now come first, which if anything makes that less likely. A clean build of this translation unit is enough to confirm it. I'm not changing behaviour, so there is nothing for a test to pin down beyond compiling.